The file dialogs take their filters as Windows-style "desc|*.a;*.b" strings plus a 1-based filter index. The Qt side has to split and reformat those strings into Qt's form with a regex. Every filter in use names just one entry, so this is needless and fragile. I want filters described as structured data and the unused index gone, so dialogs show the same choices with less guesswork.

Right now QtFileFilter takes a std::string_view, splits it on '|', walks it in description/pattern pairs, and strips any trailing bracketed patterns from the description with a QRegularExpression so they don't appear twice. It then joins the patterns with spaces and the filters with ";;". SelectFilter then maps the filterIndex, where 0 and 1 both mean the first filter, onto the dialog's name filters. Each of kPresentationFilter, kPictureFilter and kPageFileFilter is a single pair, so the multi-filter parsing and the index do nothing useful.

I'll describe a filter as a name plus a list of patterns in the shared dialogs header. QtFileFilter then just formats "name (patterns)". Both dialog overrides drop filterIndex, and SelectFilter and the regex go away. Every FileDialogs implementation and caller must follow the new signatures, including the GuardedDialogs wrapper and probably any test fakes. A test should pin QtFileFilter's output for the picture filter, "All Picture Files (*.gif *.jpg *.jpeg *.bmp *.dib *.ico)", and check that the presentation filter's name now shows its pattern only once.